Reading a locked file in full pushes every byte through a 64 KiB stack buffer before appending it to the result, so each byte is copied twice. The read loop also repeats logic that the shared file-reading code should own. Each file should be copied once, straight into the result, and the error messages for oversized and unreadable files should stay exactly as they are. This matters for large files on the get and set paths.

Today `LockedFile::readAll` returns an empty string when `fd_` is negative. Otherwise it calls `fstat` and reserves the file's size if that size fits under `maxSize`. It then loops on `pread` from offset 0 into a 64 KiB stack buffer, retrying on EINTR and appending each block. It throws when the running total would pass `maxSize` or when a read fails. That is a second copy of every byte, and the loop repeats read logic that belongs next to `readFileBytes`. I will call `readDescriptor` from the FileBytes header instead. Per its header comment, it reads the open file from its start to its end straight into `bytes`, sized from the file's length. It returns 0, the errno of a failed read, or EFBIG when there are more than `maxSize` bytes. I map EFBIG to the same "larger than N MB" message, built from `maxSize >> 20`, and any other nonzero value to `errorText` as before.

Some edge cases need a look inside the helper. It must retry on EINTR. It must keep checking the limit while reading, so that a growing file cannot fill memory. It should read by offset so the descriptor's position does not matter. The early return for `fd_ < 0` stays. Tests should pin that file contents come back byte for byte, that an empty file gives an empty string, and that an oversized file still throws the same message text.